Our settings layer reads registry strings only when they are stored as REG_SZ and fit a fixed buffer. Installers often write paths as REG_EXPAND_SZ, so the doorman's Menu command line and Module entries written that way read as missing, and long values are lost too. Section deletion is also a separate call, while the profile API convention is that writing a null entry removes the whole section. Registry strings should be read whole, plain or expandable. A null entry should delete the section on every back end, and the registry back end should open keys the same way for reads and writes.

Right now `GetString` on the registry path reads into a vector of `kRegistryBuffer` bytes, passing one byte less as the size, and accepts only `REG_SZ`. A value of type `REG_EXPAND_SZ` falls back to the default even when its text is an ordinary path. A value too large for the buffer fails the query and also falls back. `OpenKey` takes a `create` flag: reads only open the section key, writes create it. Deleting a section is its own `DeleteSection` method. `WriteString` with a null entry returns FALSE without writing anything.

For reading, I'll ask `RegQueryValueEx` for the type and size first, with no data buffer. Then I allocate `size + 1` bytes and query again. Both `REG_SZ` and `REG_EXPAND_SZ` count as text, and I check that after each query. The extra byte is there for a value stored without its terminating NUL, so `buffer[size] = 0` always ends the string. A zero-length value gives a one-byte buffer and reads as an empty string. If the value grows between the two queries, the second call fails and I return the fallback instead of retrying. I'll note that in a comment so nobody reads it as an oversight. The expandable text is returned as stored, with no environment expansion, which is what the module list needs: a name like "%b%.exe" stays literal. `GetInt` keeps its 4-byte `REG_DWORD` handling.

For deletion, a null entry in `WriteString` now means "remove the section". On the INI path that already falls out of `WritePrivateProfileString` once I stop rejecting a null entry up front. On the registry path I open the application key with a null section and call `RegDeleteKey` on the section name. That makes `DeleteSection` redundant, so I'll remove it from `CAppProfile` and from the settings-store wrapper. Any callers of `DeleteSection` elsewhere still need a look, to switch them to the null-entry form.

On opening keys, I'll drop the `create` flag so `OpenKey` always goes through `RegCreateKeyEx`. Reads will then create the application and section keys if they are missing, as every call does. Keeping a read-only path would mean two code paths for little gain. The side effect is that a read leaves an empty section key behind but never a value. The wrapper's header comment should say so, and its note on `WriteString` should now describe null-entry deletion.

The fake registry used by the tests needs a `REG_EXPAND_SZ` constant. Its comment should say that type is stored as the bytes given. The test helper `SetRegistryText` should take a type that defaults to `REG_SZ`.

Tests should check several things. An expandable value reads back the same as a plain one, including one written without a NUL. A value well beyond the old buffer size reads whole. A binary value still reads as the default. A null entry removes one section and leaves a sibling section alone. A registry read creates the section key but no value, and nothing goes to the INI file. On the doorman side, the Menu command line and the module list should accept `REG_EXPAND_SZ`. The Menu line should still be limited to 259 characters, so a 260-character value gives an empty string.